When a parameter text fails to parse, any password values that come after the error stay readable in the job's stored copy of the parameters, because masking only reaches what the parser has read. All password values should be masked after parsing, whether it succeeds or stops on an error, and the text should keep its length and layout. Three small defects should be fixed at the same time. The record-size-missing error should echo the record size when one was given. The secureinfo-with-add error should name "secureinfo=yes". BufferSizeClass must handle the most negative 64-bit value correctly.

ParseParameters only runs the Parser and returns its result. The parser probably masks password values in jcb.parameter_copy as it reaches them, so a failure partway through leaves later values in clear text. I want a masking pass that runs after Run whatever the outcome. MaskPasswords can return a string of a different length, because each value collapses to a single '*', so it cannot be used here. I need a version that writes '*' over the first character of each value and blanks over the rest, which is how the parser masks. Keeping the length keeps any column or offset reporting into the copy valid. The echo code will find the value ranges once and share them between the two masking functions. Running it twice is harmless: an already masked value gets '*' and blanks again. A quoted value with no closing quote is masked to the end of the text.

Three smaller fixes go in as well. In ValidateDefaults, when a record size was given, the message line should print that value (probably through a numeric PrintMessage overload) and not kUnknownText. CheckMethod's kSecureWithAdd should name "secureinfo=yes", the value that actually conflicts with add. In BufferSizeClass, negating the minimum int64 overflows, so I map it to the maximum and let the class loop treat it as the largest size.

Tests should pin down four things. First, a parse that fails before a password keyword still leaves that value masked in parameter_copy, and the text keeps its original length. Second, BufferSizeClass returns the same result for the minimum and the maximum int64. Third, the record-size error shows the given size. Fourth, the secureinfo text is "secureinfo=yes".